When the reading reminder shows its modal box, the status-bar clock and the reading-time count stop, and they stay frozen until the box is closed. The clock and the reading time should keep ticking while any modal box is up, including one that the timer's own tick opens.

Right now WindowTimers::timerEvent finds the entry whose qtId matches and calls onTick_ straight away. Qt holds back a timer's ticks while its own tick is being handled. So if the handler opens a modal box, such as the reminder, that timer gets no more ticks until the box closes, even though the nested loop still runs other events. The clock timer in CMainFrame hits exactly this. I can't make every timer defer its handler, because other timers probably rely on the hold-back to avoid re-entering themselves. So I am adding an opt-in per timer. SetTimer gets a throughModalLoops argument that defaults to false, and the flag is stored in Running. Only the clock timer passes true.

For such a timer, timerEvent posts the call with a queued invokeMethod and returns. That lets Qt deliver the next tick even while an earlier handler sits in a modal loop. Because the call now runs later, the timer may have been killed or reset in the meantime. I capture tickId and qtId, and before running I check that byId_ still maps the id to the same qtId. A test should check three things. A flagged timer keeps ticking while its handler is inside a nested loop. An unflagged timer does not. A tick that is already queued is dropped after KillTimer or after SetTimer is called again on the same id.